The combined PDF starts every sheet on an odd page, so one-sided printing gets empty pages, and the answer-key PDF gets them too. Pad only when printing on both sides, never in the key file. Also, anything the sheet writer reports is lost, because a sheet's output only reports done or abandoned.

Today `SetOutput::Add`, `WriteSheetFile`, `PdfFile::Add` and the shared `WriteSheet` loop all return a bare bool: false when `progress.Yield()` abandons the sheet, true after `writer.Finish()`. Whatever the writer noticed while laying out the sheet goes nowhere. I want these calls to return a `SheetWritten` from `sheet/worksheet_writer.h`, which this header now includes. It carries completion plus `writer.Notices()`. An abandoned sheet returns the default `{}`, which counts as not complete, and a finished one returns `{true, notices}`. Keeping it testable as a bool keeps the callers' checks simple.

In the same pass, `PdfFile` takes a two-sided flag, and odd-page starts depend on it. `OneDocument` passes that flag for the sheets but always false for keys, since the teacher reads keys rather than handing them out leaf by leaf. `OneDocument::Add` returns the sheet's result and only checks the key's completeness. Whoever builds `OneDocument` and reads the result of `Add` still needs updating. Tests should pin down that a one-sided PDF has no blank pages, that two-sided sheets start on odd pages, that the key PDF has no blank pages, that abandonment yields not complete, and that the writer's notices reach the caller.